The CLI tests build their project files as long literal INI strings: section names, keys, CRLF line endings and cp1252 encoding, copied by hand into each test. When the project file format changes, each of these copies has to be found and edited, and a small typo can make a test read a different project than the one it claims to build.

Test projects should be described by the settings they care about, such as title, folder, level, ontology kind or document conversion. The file itself should be written by the same code the program uses to save projects.

In the compare tests today, `project` writes proj.ini by concatenating sections like [NOME], [DIR_PROJETO], [LUGAR_TEXTOS], [IDIOMA_TEXTOS] and [N]. `ExitCodesAndMessages` does the same three more times for s.ini, e.ini and a deliberately broken bad.ini, which has an empty nome and no folder section. The mine tests, the project template used by the benchmark-style fixtures and the formats test each have their own variants of the same strings. None of them go through `shell::write_project_file`, so they can drift from what the program writes.

I want a fixture, `write_project`, that starts from a default `shell::ProjectSettings`. It takes the title from the file's stem and the project folder from the file's absolute parent directory. It then applies an optional edit callback, creates the directory and writes the file with `shell::write_project_file`. Those defaults match most call sites: s.ini and e.ini become plain calls. proj.ini only overrides `project_folder` from the `texts_folder` argument and sets `level` to "2". bad.ini becomes a project whose title is cleared.

One edge case needs care. The old bad.ini also lacked a folder, and the new one gets a default `project_folder`. I need to check that the expected error for that case in the case table still comes from the empty title and not from the missing folder. The folder defaults are absolute paths, so the moved-project behaviour in the mine tests has to stay driven by the explicit "/nao/existe/proj" override. In the formats test, "no file" versus "file with conversion on or off" maps naturally onto a `std::optional<bool>`.

I am also moving some tests out of these files: the word-list-gone check at the end of `ExitCodesAndMessages`, the mining rules test and the stems test. I need to confirm they still run somewhere else. If they are not covered elsewhere, I should keep them here rather than lose them. After the rewrite, the tests should still pin the same exit codes, stdout and stderr substrings as before, now built from settings the real writer serialises.